Several test fixtures each carry their own copy of the same helper that reads every step out of a show store into a vector for before/after comparison. The copies should be replaced by one shared test-support helper, so the comparison logic lives in one place and cannot drift between suites.

Right now EditFixture's snapshot() builds a vector of kStepCount StepRecords and calls store.LoadStep for each index. EffectFixture has the same loop, and EffectControlsFixture has it too, reaching the store through session.store(). The three copies are identical except for where the store comes from. If one of them changes, say to check LoadStep's result or to use a different step count, the others would quietly go out of sync.

I'll add a test-support header with a free function in the orvane::test namespace that takes the store and returns the vector. Each fixture keeps its own snapshot() member as a one-line forwarder. That way the existing calls, such as before = snapshot(), don't change. I'm taking the store as a parameter rather than the fixture so the session-backed fixture can pass session.store(). For that to work, the parameter probably needs to be a reference type that matches what session.store() returns, and I still need to confirm that. The behaviour must stay the same: the same count and the same order of LoadStep calls. The existing tests that compare snapshot() against before do not cover that, since before is itself taken with snapshot().